Opening a deck today blocks the whole app until the file has been read. On a large or slow file the console freezes: no redraw, no keys, no timer. Opening should happen in the background. The status line should say which file is opening. Opening another file should drop the load still pending. A locked file should still ask for its password. A failure should leave the old deck and its talk running. Anything at launch that depends on the deck, such as starting the talk, a script or queued alerts, must wait until it is open.

Right now `AppDelegate::open` returns a bool, and every caller reacts at once. Launch jumps to `pageAtLaunch` only if the open succeeded and then starts the presentation if `presentAtLaunch` is set. The drop handler returns the result of the open. `reloadDeck` also returns a bool to the `ReloadWatcher`. All of this assumes `Presentation::open` finishes synchronously. With `Presentation` now loading on its own thread and calling `done` later with an `OpenStatus`, these callers need a callback instead. So `open` takes an optional `opened` handler, and `reloadDeck` passes its result to a `finished` function. The reload watcher's lambda has to change to forward it. The drop handler can only report that it accepted the file.

The password retry is the tricky part. The outcome handler would ask for a password and then load again. But the speaker may have opened another file in the meantime, and a password typed for the old file must not be applied to the new one. I'll count the opens in `opens` and capture that count when each attempt begins. `loaded` compares it with the current count and gives up if they differ. `open` raises the count, while a password retry goes through the private `load`, which doesn't.

Launch has a second problem: `presentAtLaunch`, the automation script and the queued alerts all ran right after open returned. I'll keep a `loadWaiters` list. `whenLoaded` runs its function at once if nothing is loading and otherwise queues it. `loadEnded` drains the queue once no load is pending. This replaces the `reloading` flag. `refresh` after starting a load makes the notice show "Öffne … ". Tests should pin down the following. A superseded load never calls its `opened`. A stale password prompt is ignored. A failed load keeps the old deck and the talk. `whenLoaded` runs in order after the last load ends.